Unpacking a 'B' (byte buffer) item always puts its bytes in a fresh block from the hooks' malloc, which the caller then frees. A host that restores images often, and whose heap is trimmed between calls, pays for fresh pages every time. Callers should be able to say where each item's bytes go, for example into storage they keep between calls.

Today decodeValue gets a block for each non-empty 'B' item from allocateOrFail, copies the bytes into it, and stores the TplBin at the item's address. The owner must free that block later, which is why ImageFields' destructor frees block and points. I am adding a per-map placer to the public header and storing it in TplRoot. readerAtData gives the reader a pointer to the root. The placer gets the address of the TplBin the item will fill, so a caller can tell items apart without knowing the map layout. Memory the placer returns belongs to the caller and the serialiser never frees it. A null return calls tplFatal with "out of memory", the same failure path as a failed allocation. Zero-size items still ask for nothing. Passing a null placer restores malloc.

On the image side, deserialize installs placeImageBin, which returns the instance's image storage areas. The destructor then must stop freeing block and points, and the comment on `unpacked` changes to match. The test should check four things. Each item lands in its own place. The size asked for equals the item's length. A refused place fails the unpack with "out of memory". Clearing the placer gives hook-allocated blocks again.